Overwriting an existing item through CFileSystemWrapper::WriteItem removes the old item before the new one is added, so a failed add leaves the store with neither version. Replacing an item should keep the old content until the new content is actually stored.

Today WriteItem returns false when fileSystem_ is null, then calls RemoveItem on the name. Only after that does it reject data larger than INT32_MAX, and finally it calls AddItem. Two things go wrong here. An oversized write deletes the existing item and then reports failure. Any AddItem failure, such as failed compression or a write error, also leaves the name gone. The size check has to move ahead of anything that touches the store, joined with the null check. The removal and the add need to become one operation that keeps the old item until the new one is stored. The engine's ReplaceItem on CFileFileSystem gives that ordering, so I cast store_ to it. This relies on the factory having created the engine's own store object, which I note in a comment and which probably needs a check wherever store_ is set up.

A test should overwrite an existing item with oversized data, or force the store write to fail, and then confirm the old content still reads back intact. Another test should replace an item successfully and confirm ReadItem returns the new content. It should also confirm a fresh name still gets added, provided ReplaceItem handles missing items; that behaviour still needs a look.